Three gaps in the main window. Bytes typed into the hex view are lost when the type, manufacturer or model combo box changes the chip. The serial-number auto option sits on a panel nobody sees, so it cannot be ticked from the window. And a fuse or lock write may reuse a previous chip's approval of values it never read from the current chip.

Today each combo handler goes straight to state_->selection() after checking lockedForJob(). The chip change then reloads the hex view from the buffer, so anything typed but not yet taken into the buffer is lost. Calling takeViewEdits() first keeps those bytes; it has to come after the lock check and before the selection call. The test walks both a model change and a detection through BtnCheckClick. Whether the detection path already takes the view's edits still needs a look. For each change the test should check both the buffer and the view at the typed address.

The fuse confirmation tracks whether the shown fuse bytes and lock byte are known, meaning read from the chip or chosen. That knowledge belongs to the chip, so chipBecameCurrent must clear both flags. Otherwise a later write would go through without asking.

CheckBoxSN's box is hidden, so a checkable WriteSn action in the Operation menu now drives it. CheckBoxSNClick must mirror the box back into that action so it follows the settings. I guard for null because the click handler may run before buildAids creates the action. Setting the same state again should not emit toggled, so the two should not bounce.